The results file reader and the recovery file reader each keep a private copy of the same small routine. It reads a field of plain ASCII digits within a given range and refuses anything else. The copies are nearly word for word the same, so a fix to one can easily miss the other, and neither copy has a test of its own. I want one shared, tested definition of this strict field parsing that both readers use. Both readers must accept and refuse exactly the fields they do today, with no change in file compatibility.

The results file reader has a file-local `ParseNumber(field, least, most)`. The recovery file reader has a file-local `Number` with the same job. Each returns nothing for an empty field or any field with a non-digit character, so signs and spaces are refused. Each then runs `std::from_chars` over the whole field and requires it to consume everything without error. It refuses a value outside least..most and otherwise returns the value. The only difference is layout: `Number` folds the range test into the same condition as the `from_chars` check. The behaviour is the same.

The duplication is the problem. The two copies sit in separate files, so a change made to one does not reach the other. This rule decides which bytes of our own files are trusted, so the two readers should not be able to drift apart. Neither copy can be tested directly either; it can only be reached through whole-file parsing.

The natural home is the shared integer-conversion module, which already holds `StrToInt`. I don't want to reuse `StrToInt` itself. It throws `ConversionError` and accepts a sign, but these readers want strict digits only and a quiet empty result so they can report a refusal (`Refused(ResultsFileStatus::BadLine, 2)` and so on). So I'll add a sibling, `ParseDigitField`, that returns `std::optional<int>` and keeps exactly the existing body. The header gains `<optional>` and `<string_view>`, and the source gains `<algorithm>`, `<charconv>` and `<system_error>`. The header comment should say this is meant for fields the program wrote itself, so nobody reaches for it to parse user input.

Both readers then drop their copy and call the shared function. In the results reader that covers the marker version, the rounds and deduction settings, a member's occurrence, the stroke cells, and the `ReadsBack` check. In the recovery reader it covers the positions, group entries, marker version, roster count and group number. The results reader must include the conversion header. The recovery reader probably needs the same include; I'll check it. After the call is renamed, the deduction line is too long, so it gets rewrapped. I'll also check whether the now-unused `<algorithm>`/`<charconv>` includes in the reader files can go. The results reader's error codes and line numbers don't change.

The edge cases are mostly already handled by the existing logic. Leading zeros like "07" pass the digit check and parse to 7, so they are accepted. A very long digit string overflows `int`, `from_chars` reports an error, and we refuse it rather than wrap. A one-value range such as version..version or group..group works as an equality check. An inverted range, like 0..members-1 when members is zero, simply refuses everything, which is right for an empty roster.

A table-driven test on the range 1..99 should pin the contract. It should cover "7", "07", the bounds "1" and "99", and the just-outside values "0" and "100". It should also cover the empty field, "-5", "+5", a leading and a trailing space, and an overflowing "99999999999". Existing reader tests should keep passing unchanged, which confirms the move is behaviour-preserving.